The CP1252 text conversion helpers sit under the platform layer. They are plain text encoding, and code that is not platform-specific depends on them: the update check, mass add, list export and the test support. The helpers should live in a shared, platform-neutral home with their own namespace. The sort/export tests should keep checking the exported bytes as before.

Right now this test file includes "platform/Cp1252.h" and calls fromCp1252 unqualified inside bw::test. That works only because the helper lives in the enclosing bw namespace. Once the header becomes "common/Cp1252.h" and the functions go into a common namespace, the two calls here stop resolving. One decodes the whole export file for the heading-and-column test. The other splits the export into CRLF lines for the currency test. So I change the include and qualify both calls as common::fromCp1252. The longer qualified call in the currency test no longer fits on one line, so I wrap it. I qualify each call rather than adding a using-declaration. A using-declaration would hide which layer the helper comes from, and it is the same qualification that TestDoubles, MassAdd and UpdateCheck need anyway.

The behaviour should not change. The expected export text, the log messages and the per-currency column checks stay exactly as they are, so the tests still pin down the exported bytes. The round-trip test for Cp1252 currently sits with the Linux platform tests, next to the ProfileFile tests. It comes out of that file and probably needs a home beside the new common location. I still need to check that every other caller of toCp1252 and fromCp1252 gets qualified, or the build will break elsewhere.